Writing per-row values back to many rows at once is slow on MariaDB. Each row is spelled out as its own SELECT in one long UNION ALL, and the server spends a lot of time just parsing that. MariaDB servers that can read such rows more compactly should get a form they parse faster. MySQL and older MariaDB servers must keep working as they do now.

The base TSQY::fZeilen builds a derived table out of literal rows. It is "(SELECT .. AS c1, .. UNION ALL SELECT .., ..) AS alias", which the update joins against so that each row gets its own values. With thousands of rows that means thousands of SELECTs for the server to parse. MariaDB from 10.3 on accepts a table value constructor after UNION ALL. So in TSQY_MYSQL I keep the first row as a SELECT, because it names and types the columns, and I send the rest as "VALUES (..),(..)". I recognise MariaDB by casting Connection() to sqldrv::MariaDbConnection and checking dialect().mariaDb together with a version of 100303 or higher. That check is a bit stricter than 10.3.0, but it is probably fine. Anything that fails the check, and any input with fewer than two rows, goes to the base builder. That way a single row, or an empty list, never produces a bare VALUES clause with nothing to follow.

I need the matching declaration in the header. Tests should check that MariaDB 10.3.3 or newer gets the VALUES form with aliases only on the first row. They should also check that MySQL, MariaDB below 100303 and single-row input give exactly the base output.